The local update view does not show the card's free space until a folder is chosen, and after an install finishes the free-space figure is not brought up to date. Users should see the card's free space as soon as the view opens and a corrected figure after each run, so they know how much room is left.

Right now the constructor and OnInstallDone both call ShowState to refresh the view. From the symptom, ShowState apparently does not include the card's free-space figure, or does not recompute it, until a folder selection supplies sizes. That leaves the figure empty at startup and stale once an install has written to the card. I plan to call UpdateSizeDisplay in both places instead. It probably already exists for the folder-selection path, and it computes and shows the size and free-space information. I still need to confirm whether UpdateSizeDisplay also covers everything ShowState refreshed, such as button enablement and the state text. If it does not, it has to call ShowState itself, or the rest of the state will stop updating.

Two edge cases matter. One is when no device is selected at construction time. The other is when the installer fails partway through. In both, the display should handle a missing card or a partial run without crashing. A test should check three things: free space is shown right after construction with no folder chosen, the value is re-read after OnInstallDone, and the final message still appears when end.showMessage is set.